Version checks in the package harvest do not match requires the way RPM does. A provide with no release, such as "1.0", fails an "=" or an empty-operator check against "1.0-1". Two empty versions never satisfy "=". Tildes and a "0" release are lost when a version is split into parts, so "2.36-9 > 2.36-0" and "72.1-3 >= 72.1~rc-1" do not come out as RPM would. The result is wrong verdicts on whether a package satisfies a require. Comparison should follow RPM's ordering and matching rules, and it should keep each field as the package wrote it.

Right now _parse_require splits "1:2.3-4" into part lists for epoch, version and release, and _compare_version works only on those parts. The current test expects _compare_version(a, "=", b) to be false for "1.0" against "1.0-1", and the same for the empty operator. It also expects "=" between two empty_version() maps to be false. RPM treats a missing release as matching any release, and a missing epoch as 0. The part lists also throw away information that RPM's segment rules depend on. A "0" release disappears, "~" sorts before everything including the end of the string, and "^" sorts after the end but before anything else. Fixing the comparison over parts can't recover any of that, because the information is already gone.

So the VersionMap should keep the written fields next to the parts. For "1:2.3-4" that means a "written" object with epoch "1", version "2.3" and release "4". Comparison then runs rpm's segment rules on those written strings. The parts stay for existing readers. Keeping the parts and teaching them about tildes would mean encoding sort markers into the lists, which is messier than carrying the text along. The header comment on VersionMap and its JSON form needs rewriting to match. That includes the note that the audit does its own normalisation, because the audit's tests now expect empty-against-empty ">=" to hold and expect rendering to use the written text without an epoch 0.

In this test I want to pin down several cases. The parse result should include the written fields. "1.0" should equal "1.0-1" and also satisfy the empty operator. "<" should still hold one way but not the reverse. "2.36-9 > 2.36-0" should be true, and "72.1-3 >= 72.1~rc-1" should also be true. bare-name should still yield empty_version(). _split_version("0") should still be empty. I'm probably going to drop the empty-against-empty "=" expectation rather than flip it here.